Filling a sorted combo or list box with the largest number of names a logbook can hold is slow, because every name goes in one at a time and lands in its sorted place. Pages fill these lists whenever a logbook opens. A way to fill a whole list in one step is wanted. The benchmark should measure it next to the one-by-one fill.

Today the only way to fill a list control is Clear followed by AddItem for each entry. On a sorted list, each AddItem puts the entry in its sorted place, so filling with kMaxSlots names repeats that insertion once per name. BM_FillSortedListOneByOne already measures this cost. I'll give ListControl a SetItems that replaces all entries in one call and sorts them once, plus an AddItems that merges a batch into the existing entries. Both must end exactly as the AddItem sequence would. Equal entries keep their given order after the existing equal ones, the selection is preserved, no handler runs, and ListRevision bumps only when something actually changes, so adding nothing leaves it alone. The private Item struct becomes a public ListItem, so callers can build the batch.

This file gets a BM_FillSortedListAtOnce that builds the vector and calls form.Names.SetItems. It counts entries the same way as the one-by-one benchmark, so the two compare directly. The revision test should pin down that both new calls count as entry changes and that an empty AddItems does not.